Loading a Tiled map can hang or run away when the TMX or a referenced TSX path names something other than an ordinary file. A FIFO blocks, /dev/zero never ends, and a huge file gets read in full. Such paths should simply fail to load and be logged like unreadable files, instead of stalling the program or exhausting memory.

Today the map manager reads TMX and TSX text through its own `read_text_file`, which opens an `std::ifstream` and takes every byte. Opening a FIFO waits for a writer, and reading /dev/zero never ends. A directory or an enormous regular file probably fares no better. The XML tree built afterwards costs several times the file's size. A shared `read_regular_file` helper, declared next to `read_whole_file`, refuses non-regular paths before opening them, rechecks the opened descriptor and enforces a byte limit, so I'll use it rather than patch the ifstream code.

I'll declare `read_tiled_file` in the Tiled model header next to `TiledIo`, so it can serve as its `read_file` for files on disk. It returns "" on any refusal, which the loader already treats as "Could not read TMX/TSX file". The cap, `kTiledFileLimit`, is 64 MiB: far beyond any real map's CSV layers. Tests should pin down the exact log lines for a FIFO, /dev/zero and a directory used as the map, as a tileset source and as an image, and check that nothing blocks.